The audio `convert` command overwrites its output file without asking, even when that file already exists. Nothing stops the output path from being a folder, a FIFO or a device. The input is also not checked as a readable regular file before work begins. Convert should behave like the other writing commands: refuse to replace an existing output unless the operator allows it with `-f`/`--force` or answers yes, reject any output that is not a regular file, and report a missing or unusable input clearly.

Right now `Run` probes `args.in` with `CAudioConverter::Probe` and then writes the WAV to `args.out`. It never checks whether the output already exists or what kind of file it is. A mistyped path can silently destroy a file, and a FIFO named as input or output could hang the command. Other commands already go through `MayReplace` with a force flag, and the print commands are gaining the same guard for their PDF. So convert should use the shared helper rather than a local check of its own. I'll use `MayReplaceRegular`, which refuses a folder (EISDIR) or any other non-regular file (EINVAL) even with force, then falls back to `MayReplace`. The check runs after the input check and before the probe.

For the input, I'll open it with `OpenRegularFileForReading` and close it straight away. That gives an errno I can pass to `CliReport::ShowFileError`, which prints "ormid-cli: PATH: reason", instead of the generic "not an audio file" message. Tests should cover four cases: a missing input fails with an errno-based message; an existing output fails without `--force` and succeeds with it; a directory or FIFO as output fails even with `--force`; and a fresh output path converts as before.